A 64-bit integer column in the grid cannot take part in the totals band. It offers no total switch the way integer, smallint, BCD and float columns do, so a user cannot sum it. Large values past 2^53 also need to show and add up exactly, digit for digit, with no rounding. That matters for IDs, counters and money held as bigint. Large-integer columns should be able to show a total just like the other numeric columns.

Today HasTotalSwitch, TotalSwitch and SetTotalSwitch each recognise only TQelODBCIntegerField, TQelODBCSmallintField, TQelODBCBCDField and TQelODBCFloatField through dynamic_cast. A TQelODBCLargeintField falls through. HasTotalSwitch says no, TotalSwitch returns false and SetTotalSwitch reaches its `else return`, so the flag can never be turned on. The fix is to add the large-int field type to all three dispatchers, in the same order and alongside the integer kinds, so that they stay consistent with each other. A shared base class or interface for calc_total might look cleaner, but the code clearly handles each concrete type on its own. Adding one more branch to each dispatcher keeps the change local. I assume TQelODBCLargeintField has calc_total and Setcalc_total like its siblings. That still needs a check.

Elsewhere, ParamTypeOf currently maps ftLargeint to ftString. I am dropping that case so large ints keep their own type rather than passing through as strings. Whether the total really accumulates in 64-bit integers, and not doubles, still needs a look in the totals code. A test should build a ftLargeint column holding 9007199254740992 and 3. It should check that the cell text is exactly "9007199254740992". After switching on the column's total and showing totals, it should check that the total reads "9007199254740995". That value is past 2^53, so a double would round it and the test would catch any precision loss.